Saving a drawing overwrites the previous file with no way back: if the new save is wrong or unwanted, the prior version is gone. Users want the option to keep the file being replaced as a .bak beside it, as CAD tools usually do. A failed save must not disturb an existing backup.

Today SaveDxfFile rejects DWG targets and writes the document through an atomic file: the temporary beside the target is filled, and then file.Commit() renames it over the target. The old file simply disappears at commit. I want SaveDxfFile to take a keepBackup flag, defaulting to false so existing callers keep their behaviour. SaveDrawing carries the same flag, and the editor's save path sets it from the user's backup setting. The key decision is timing. The backup has to be taken after WriteDocument has finished and before Commit, so that a save that throws partway never touches the existing .bak. Taking it up front would destroy a good backup on a failed save.

I resolve links on the path before backing up. If the path is a symlink, the backup should be made of the real file being replaced and not of the link. When resolution fails, which is probably the case for a new file with nothing to replace, no backup is made. Tests should check four things: a second save leaves NAME.bak holding the earlier contents, a failing save leaves an older .bak unchanged, saving to a fresh path creates no backup, and keepBackup=false never creates one.